The measured quantity of a meter range and its cold-junction mode are stored as bare small integers. Tests, the sample documents and the range editor therefore compare against magic numbers such as 0–4 and 2. That is easy to get wrong and hard to read. Test helpers and callers should name the quantity (voltage, current, thermocouple, and so on) and the junction mode instead. Behaviour and the serialized output should stay the same.

Today `DocumentBuilder::Range` takes a `qint16 function` and indexes a preset table {0, 4, 5, 7, 14} with it when it is within 0–4, otherwise it uses 0. The fixture helpers `VoltageRange` and `ThermocoupleRange` assign `function = 0` or `3` and `coldJunction = 2`. Nothing in the signature says what these numbers mean. `MeterRange::function` and `coldJunction` are becoming scoped enums, so this file has to follow. The builder takes the enum and, for the preset lookup, converts it to an int. The preset table keeps the enum's order. I note that next to the table rather than building a switch, so the calibrator presets keep exactly the values they have now. The bounds check stays in place because a damaged or out-of-range enum value can still arrive, and it should still fall back to 0.

Other code has to change too. The builder's header signature and its usage comment, the JSON dump (which now casts with `int(...)` so the output is still numeric), the quantity text switch, the sample document and the range editor's edit-mode branches all move to the named values. Tests should confirm that each quantity still maps to the same calFunction preset and that the exported JSON values are unchanged.